When a planner purchase's outcome cannot be written to the purchase journal and the user then does 全消去 on that date's purchase list, the clear stays silent. The next start still looks the purchase up and writes its lines back into the day file, so the user sees tickets they just cleared come back with no warning. A purchase without an outcome should be treated like the other clears the journal cannot hold: the user is told that the next start writes the purchase again, and that start then lists each ticket once.

Today `forEachHeld` takes an `openToo` flag and skips any record that still `needsOutcome` unless the flag is set. `MarkSavedPurchasesKept` passes true. `MarkClearedPurchasesKept` passes false, so a cleared list's lines that belong to an open purchase are never taken from `OwnedPurchaseLines` and never reported. The old comment reasons that such a purchase is "still to be reported, and listed, by a start". That is true, and it is exactly the problem: the start lists it again, but nothing in `UnrecordedClear` mentions it, so the user is never warned.

Marking an open record's lines as kept is not the fix. The start still has to look the purchase up, report it where it finds no confirmation, and list it, and a mark would probably get in the way of that. So the open record has to go through the walk but stay unmarked. Once the clear also wants open records, both callers want them, so I drop `openToo` from `forEachHeld` and remove the `needsOutcome` test from its filter. I don't pass true from both callers instead. In `MarkClearedPurchasesKept`, a wholly held record that `needsOutcome` goes into `unmarked` before any attempt at `writeLinesKept`. A partly held one goes into `partlyHeld` just as a bought one does. The comments on `UnrecordedClear::unmarked` and on the function in the header need updating to say the record may lack an outcome.

Edge cases: an open record is matched with receipt 0, because `takeEach` only gets `r.receipt` when the outcome is `Bought`. The list's lines for an open purchase are still counted the same way they were for the saved-list path. Records under way are still left to their buyer through `idle.take`. The user sees the same `writtenAgain` text as for a full journal or a failed flush, which fits: the next start writes the purchase again.

In the existing parameterised test, I add a `NoOutcome` fault. During the automatic-run purchase, a scoped `JournalOutcomeUnwritable` guard stops the outcome from being written. I put the guard in its own block so it ends before the clear. The test first checks that the journal record is `Open` for this case and `Bought` for every other case. Then the clear must say `writtenAgain`, and the next start must list each ticket exactly once.